The programmer's status messages ("Verifying program flash...", "Verifying Data EEPROM...", mismatch reports and the like) go straight to stdout through fputs and printf. Every other piece of console output (progress bars, stage names) already goes through the UI layer. These direct writes bypass it. That lets plain messages interleave badly with an active progress line, and it leaves no single point that controls where console text ends up. All human-readable status and mismatch text from the verify routines, and from the other programming steps, should go through the same UI output path as the rest.

Right now verify_flash, verify_eeprom, verify_user_ids and verify_config each announce themselves with std::fputs to stdout, and the first three then call ui_progress_begin or ui_stage. list_mismatches formats each mismatch line with std::printf, picking a two-digit or four-digit hex format depending on whether the region is MEM_EEPROM. So the UI module knows about progress and stages but not about the text printed just before them. It cannot clear or redraw a progress line before that text lands, and it cannot route it elsewhere. The same pattern repeats in the erase/write routines, the row-update code, the save path and the memory dump.

I'll route these writes through a printf-style ui_print rather than have each caller call ui_progress_clear first. The dump code already does that clearing by hand, and copying it everywhere is the habit I want to end. A variadic ui_print keeps the call sites nearly unchanged. The existing format strings keep working, including the runtime-selected format in list_mismatches and the multi-argument EEPROM summary. That means ui_print has to accept a non-literal format and forward varargs correctly. If it gets a printf format attribute, the list_mismatches call will probably draw a non-literal-format warning, so that call needs a look. The message text itself stays byte-for-byte the same, leading newlines included, so nothing that scrapes the output should break.

Other things need checking: every file that now calls ui_print must include the UI header, and the output must still reach stdout in order with the fail paths. Tests that match exact console text, such as the communication-error expectations, should keep passing unchanged. A useful test drives a verify with a known mismatch and checks that the "Mismatch in ..." line appears intact, with EEPROM values printed as two hex digits and flash values as four.